The SHA and MD5 helpers in the encrypt module call OpenSSL directly, so every build of the library needs OpenSSL. As the project is being made to build on Windows as well, hashing should not force that dependency everywhere. Both functions must keep returning the same lowercase hex digests (SHA-256 and MD5) on every platform, so existing callers and stored values keep matching.

Right now an anonymous-namespace `digest` takes an `EVP_MD*`, runs `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer, and returns an empty string if the call fails. Otherwise it hex-encodes the bytes with a private `toHex`. `SHA` and `MD5` just pass `EVP_sha256()` or `EVP_md5()`. That ties the public functions to OpenSSL's headers and types. I want the choice of hashing backend kept behind a small internal header. There, a plain enum names the algorithm and a `digestHex` call returns the hex string, so this file no longer includes anything from OpenSSL. A platform-specific backend can then live in its own source. I'm not adding `#ifdef`s to `encrypt.cpp`.

The backends still need hex encoding. So I'm moving `toHex` out of the anonymous namespace and widening its length to `std::size_t`, which matches buffer sizes from APIs other than EVP. `isUnreserved` stays private. The build setup will need the new source files, and the OpenSSL link should become conditional. I should also check that each backend still gives an empty string on failure, as today. Tests should pin `SHA` and `MD5` against standard known-answer vectors, including empty input. They should also check lowercase output, with lengths of 64 and 32 characters, so every backend agrees byte for byte.